When the feed server stops reading from its socket, a subscription write on the feed connection can block forever once the socket buffers fill. That stalls the sender and every later subscription. The write should give up after a bounded time so the connection gets dropped and re-established instead of hanging.

Today FeedConnection::sendText builds a SubscriptionFrame and hands it to link->sendAll(frame) with no limit. If the peer has stopped reading, that call waits for buffer room indefinitely. Every later subscription queues behind it, so the feed is wedged rather than failed. The existing failure path already logs that the text was not written whole and drops the connection. A bounded write only needs to feed into that path. TcpLink::sendAll is gaining an optional timeoutMs that returns false when the whole buffer cannot go out in time. I'll pass a bound here, as a named constant of 10000 ms sitting beside the other detail constants. Dropping the link is required, not just a retry, because part of the frame may already be on the wire.

A bounded failure with partial data has to go through the same drop as a dead peer, and the existing !sent branch handles that. The default of -1 keeps other callers of sendAll unbounded. A test should stall a peer that never reads, flood subscriptions, and check that the connection is dropped and reconnects with every token subscribed.